Importing an edited PNG back into a picture (*.img) only works when the PNG is still indexed with the picture's own palette. Most image editors save RGB or RGBA, or reorder the palette, and then the import refuses the whole file even when every colour is unchanged. The import should also accept such PNGs when every pixel is exactly, and fully opaquely, one of the picture's display colours, and map each back to its index. It must still refuse with clear reasons otherwise, and tell the user when colours were matched. Folders given as paths should also be refused plainly.

Today pixelsOfPng opens the file with png::IndexedPngReader and stops at once when the header is not indexed, saying that only a palette PNG keeps the picture's indices. For an indexed PNG it reads rows into result.pixels, marks N x N blocks that hold more than one index, and lists indices beyond the PNG's palette. It also lists every used index whose PNG colour differs from PalToColor of the picture's palette. So an RGB save from an editor, or a palette saved in another order, is always refused, even when the picture would come out exactly right.

The reader layer is changing alongside this. It becomes png::PngReader. Non-indexed images decode through readColourRow into DeepColour, 16 bits a channel, with 8-bit values widened by 257 and alpha 65535 when the file has none. That makes the test exact: DeepColour::exact8Bit holds only when each channel is a multiple of 257 and alpha is full. I map such a colour through a table from the picture's display colours to the indices that hold them. I deliberately do not pick a nearest colour. An editor's antialiasing or a colour profile would then silently turn into wrong indices, and refusing with the first offending pixel and its colour text is more honest.

Duplicate colours in the palette are the subtle case. When one colour is held by several indices, the pixel keeps the index it had in the picture if that index is among them. Otherwise the match is ambiguous and I count it as a separate problem, naming the candidate indices and the pixel's old index. For an indexed PNG I keep the plain index-for-index path whenever every used index already has the picture's colour. That way duplicates are never disturbed by matching. Only when some used index is recoloured do I switch the whole image to colour matching via its palette entries, skipping indices beyond the palette, which are already reported. Unmatched pixels become 0 so the later check on pixels beyond IMGDataSize still runs, but the problems list guarantees nothing is written.

The block check has to work for both paths. I pull the mixed-block bookkeeping into a small struct that reports "index" or "colour". For colours, block members are compared on all four channels against the first row's colour of that block, so a block differing only in alpha counts as mixed. The result carries a byColour flag. When a colour-read PNG is refused, the message ends with advice to export with 'wright img png' and edit in indexed mode. When one is accepted, a single line before the dry-run or write result says every colour was matched. The help text for import must describe all of this.

Separately, refuseNonFile should call refuseFolder first. The remaining non-regular case is then a device or pipe, and the message should say so. An explicit --palette path gets the same folder check. refuseFolder probably already exists in the command helpers, but its wording still needs a look.

Tests should replace the old "colour type RGB" refusal case and pin down several things. An RGB, an RGBA and a grey PNG of exact colours import to the right indices, including at a scale of N. A pixel with alpha below 65535, or a 16-bit channel that is not a multiple of 257, is refused, and its colour text appears. A reordered indexed palette imports correctly. With duplicate colours, the own index is kept when possible and an ambiguity is reported otherwise. Mixed colour blocks are counted. Finally, both the advice line on refusal and the matched-colours line on success appear.